When an MDMF file too long for one call is first published, its shares go out in two rounds, with the k lowest share numbers held back until the rest are written. A new file has no old version to protect from a crash, so every share should stream at once, in one round. Only shares that actually replace an existing share need to wait.

Today, when streaming, push_segment skips every writer whose share number is below k during the first pass. stream_round then encodes the whole file again for those shares once the others are in. That protects an old version during an overwrite: the old version keeps k whole shares while the new one is half-written. For a brand-new file there is nothing to keep, so the second round is pure cost: an extra encoding pass and a serialized wait. I'll mark a writer as overwriting in add_writer whenever it gets a checkstring, either from a version the map saw on that server or from a bad-share checkstring. A writer belongs to the second round only if it overwrites and its share number is below k. I'd rather test each writer than keep the rule keyed on share number alone, because one share number can have writers on several servers, and only some of them may replace something. push_everything_else has to split its rounds by the same test, and the comments there and in publish need updating to match.

In the test, a new file with k=1 and N=2 streams across 5 writes per storage. I'll record which storage each write hits. There should be 10 in all, and the first two should come from both servers, showing that neither waited for the other.